The "Optionen" menu holds only "Funkgerät ...". That leaves no way to set the program up for an unattended watch. Two checkable items are wanted under a separator. The first is "Beim Anmelden starten", to start the program at login with a saved list. The second is "Berichte in Datei schreiben", to write reports to a file, and it is on by default. The layout test for the main window has to describe the new menu exactly, including each item's check state, and still require that no item has a shortcut.

The menu-bar layout test builds the "Liste" item texts in a loop and checks them, with separators shown as "-". It then asserts that "Optionen" and "Hilfe" each hold exactly one action and compares the texts of Funkgeraet1 and Info1 one by one. Shortcuts are checked through a fixed list of named actions. Once the "Optionen" menu gains a separator and two checkable items, the size assertion no longer holds. The hand-kept shortcut list would also skip the new actions without anyone noticing.

I want one way to describe any menu, and I'll use it for all three. I'll make a small lambda that takes a QMenu and walks its actions. It gives "-" for a separator, "[x] " or "[ ] " in front of a checkable item's text depending on whether it is checked, and the plain text for everything else. It also checks that every action's shortcut is empty. That covers the new items without listing them by name, and it keeps the old rule that no menu item has a shortcut. It is better than adding more size asserts and separate text checks, because the expected list shows the whole menu in order, check states included.

The expected "Optionen" list pins down three things: the separator sits right after "Funkgerät ...", start at login begins unchecked, and writing reports begins checked. That matches how CreateMenu will set them up on a freshly built form. This test builds the form with no watch options attached, so the checks are the defaults CreateMenu sets. What the checks show when the menu opens, and the behaviour behind them, belongs in a separate test of the watch options.